When conversion writes album ReplayGain tags, the album gain is computed from whichever files of the album happened to be converted and measured in that run. If a track fails to decode, the run is aborted partway, or only some tracks are converted, the written files still get REPLAYGAIN_ALBUM_GAIN/PEAK. That value is wrong for every one of them, and players will apply it. Album tags should only be written when every file of the album was converted and measured in this run. Otherwise each file should get track tags only, with a note saying which album was affected and how many of its files counted.

Today `TLoudnessPass::settle` waits until every member of an album is settled. It then collects the members that are held and still have a temp file, and calls `writeTags(ready, album)`. Whether the album flag holds depends only on the mode, not on how many members actually produced measured output. So a run where one of four tracks is unreadable, or a run aborted after the first track, still gets album gain computed over a subset. For the aborted case that subset can be a single track, which makes the album gain just that track's gain.

The fix belongs in `settle`. While walking the members, I'll also count those that are held with `Output.Ok`. Those are the files that were really converted and measured now. The album is whole only when that count equals the member count. I'll pass `album && whole` to `writeTags`. When album tagging is requested but the album isn't whole, I'll emit a note through the existing `note(-1, …)` channel. I considered doing the check inside `writeTags` or in `decideGains`. `settle` is the one place that already sees every member of the album at once, though, so the decision sits naturally there. The early return on an empty `ready` list moves ahead of the note, so an album with nothing to tag stays silent.

The note needs a new text field, `AlbumNotWhole`, in `TLoudnessTexts`. It takes the album folder, passed through `QDir::toNativeSeparators`, and a "measured/total" count. `LoudnessTextsFrom` and the text test have to learn about it, along with a matching app string. The CLI work alongside this also wants a `ConvertedWithAlbum` text and reports per-file whether tagging happened. So `outputReady` gains a bool saying the write didn't fail, and `writeTags` collects it per file next to the failures. I'll also guard `albumOf` against out-of-range indices, because it may now be called with indices from the CLI side.

On edge cases: a failed track has no Ok output, so it doesn't count. An aborted track isn't counted either. A track-only run never emits the note, because the note requires `album`. The counted files must be held, so a file that skipped the pass isn't treated as measured. One thing to check is that `Output.Ok` really is false for the file aborted mid-encode. Otherwise the aborted case would wrongly count it.

The test in the conversion-albums suite builds a four-track FLAC album from noise of different amplitudes, 0.02 to 0.3, so the tracks differ by more than 20 dB. It converts to FLAC with rgAlbum, `MaxJobs = 1`, and a flat output dir. There are three rows. The whole-album row expects every output to carry the same album gain. The abort row uses `-re` via user params so the second track encodes in real time, and aborts on `jobStarted(1)`. It expects only track 1 written, with no album tags and a "1/4" note. In the broken-track row, track 3 is a fake FLAC header plus junk, so three outputs are written without album tags and the note reads "3/4".

In every row each written file must still carry REPLAYGAIN_TRACK_GAIN. The album gain and peak tags must be present exactly when the note is absent. The note text is matched with the folder path and the count.